Asking for a hint can stall the game. In a large, tangled position the full search over the frontier can run for a long time, and holding the hint key down freezes play. The deduction needs a time limit. When the limit is reached, the hint should still give only certain answers, based on the cheaper reasoning. It should also report that its answer is incomplete.

Right now `Engine::run` calls `reason()`, then `decidebycount()`, and if that does not settle things it calls `searchfrontier()`. Nothing bounds that last step. The `Arrangements` search can take a long time, and `deduce` has no way to stop it. I plan to give `deduce` a deadline argument whose default is `time_point::max()`, so existing callers keep their behaviour. I store the deadline in the engine and pass it to the `Arrangements` built in `searchfrontier`, which checks the clock now and then and throws `GaveUp`. An exception fits better than a step budget like the existing `budget_`/`aborted_` pair. That pair would have to be threaded back through every caller, and a deadline is a wall-clock limit, not a step count.

A search that is cut off may already have written half-proved certainties into `d_`. So before searching I copy `d_` as it stands after `reason()` and the count, which is sound. If the search gives up, I restore that copy and set `complete` to false. The test should call `deduce` with `time_point::min()`. It should check that every certainty it still reports matches brute force, and that at least one search actually gave up.